The editor can only read and write its own Corvid scenes, so 3D Studio models can't be brought in or sent out. Users want to import and export 3D Studio 4 `.3ds` files and import `.prj` projects from the File menu. Auto-Detect should also recognise a `.3ds` file by its extension and route it through the usual import dialog, so a dropped-in model can be merged into the current scene. After a merge the scene must still light correctly from the active camera, and the import must be undoable.

The file-type table in FileTypes currently holds only the `*.cvd` entry. The File menu filters, readability checks and Auto-Detect's extension lookup probably all draw on that table, so 3D Studio files are invisible everywhere. The natural fix is to add `*.3ds` (read via `Import3ds`, write via `Export3ds`, with `kCmdImport3ds` and `kCmdExport3ds` menu commands) and a read-only `*.prj` entry. I'd rather extend the table than special-case 3DS inside Auto-Detect or the menu code: one entry then feeds the filters, the menu labels and the detection together.

In this test file I want a round-trip test that pins down the behaviour. It adds a box, exports through `kCmdExport3ds`, and checks that `box.3ds` exists and that the save request used the filter "3D Studio (*.3ds)|*.3ds||". The extension is matched as written, so I'll pin that too. A copy named `BOX.3DS` should make `AutoDetectCommand` return false, raise no import request and show no message. That keeps the current matching rule explicit rather than accidental.

The positive path feeds a merge result built from `DefaultOptions(*studio, false)` with `replaceScene` false. It then checks four things: the import request carried fileType `*.3ds`, `objectsDirectory.current` now points at the file, the undo text reads "Undo Import box.3ds", and the scene root gained children. Merging brings in frames alongside existing ones, which could disturb the camera light. So I also assert that `CameraLightFrame()` is still parented to `ActiveCamera()`. Whether the import code keeps that guarantee still needs a look.